The orders list's context menu offers only printing, hand-out and return, so staff cannot send an order's documents to the client as PDF by email from there. The menu should gain an "Отправить клиенту" entry that opens the order's print window ready for sending. Where LibreOffice is missing, the entry should be disabled, with a tooltip explaining why.

Today the orders grid menu has three actions: "Печать", "Выдача" and "Возврат". "Печать" calls printOrder, which opens TfmPrintZakaz for the order under the list cursor. Sending documents needs the same choice of documents, so the new entry reuses that window. I add a sendOrderDocuments slot that calls TfmPrintZakaz::Execute with the same order and a third argument set to true, which puts the window in send mode. This avoids building a second dialog. The entry goes second, right after "Печать", so the hand-out and return actions each move down one place. PDF conversion depends on LibreOffice, so the action is handed to pdfdocs::offer to be enabled or disabled. The menu turns on tooltip display so the reason for a disabled entry can actually be read.

The existing test in this file needs updating. It must now expect four actions in the new order. Through the modal handler, it should record whether the window's sendButton is the default button. After plain printing, sendButton must not be the default. If the send action is disabled, the test checks that its tooltip mentions LibreOffice and stops there, because nothing further can be exercised without LibreOffice. Otherwise it triggers the send action and checks two things: the same order code from ZakazCDS row 1 reaches the window, and this time sendButton is the default.